The control panel misbehaves: on X11 a dragged slider stops following the pointer, and the Spawn button does not respond reliably to clicks, probably because it shares its label with another widget in the same window. Both controls should simply work. The touched code should also be tidied to the project's formatting.

In spawn(), the button is labelled plainly "Spawn". ImGui derives a widget's ID from its label within the current ID stack. The section that holds this button is probably also titled "Spawn", and a collapsing header pushes no ID scope of its own. If so, the header and the button hash to the same ID, so a click on one is taken as activity on the other. Renaming the section or wrapping the body in PushID would also separate them, but a "##button" suffix keeps the visible text unchanged and affects only this widget. Before settling on that, I need to confirm which label actually clashes. A check should show that pressing Spawn queues kPanelSpawn with the chosen kind and count, and leaves the section open.

The pointer problem belongs to the platform input layer, not this file. There, I will overwrite io.MousePos with SDL_GetMouseState after the backend's new frame, except when the backend has set the position to -FLT_MAX because the pointer is outside the window. While I am in this file, I am also realigning the openNow comment and wrapping the overlong debug-parts Checkbox line. Neither change alters behaviour.